Starting Sorvane a second time on a data folder already in use only prints why it failed and exits. The user is most likely looking for the window they already have open. The second start should bring that running window forward before it ends.

Right now, when `data_folder_in_use(folder)` is true, `run_window` writes the `already_running_reason` to stderr and returns `{1, std::nullopt}`. That is correct: no second window is opened. But the first window stays buried behind whatever the user switched to. So before printing, I'll call a summon for the window on that folder. The first program answers through a listener that setup opens on the data dir, and that listener calls `present_window`. The early exit and the message stay as they are. The summon is best effort: if the first program has no listener, or the socket fails, the second start still reports and ends with 1.

Keying the summon on the folder path fits the lock, because the lock already identifies the running program. The listener has to be released in `finish` before the other state. The GTK side needs a `present_fn` that posts `gtk_window_present` to the main thread and clears it in `~Shell`. In the two-starts test, a separate X window of the test takes focus first. The test then checks that the first program's log says "brought forward" and that focus moves to another window, while the second start still exits at once.